The paste command's enable rule is polled while the program idles, and each poll fetches and decodes any bitmap another program has put on the clipboard, so that program has to send the bytes again every time. The menu and tool bar should learn that a bitmap is on offer without that repeated transfer. The paste itself should still read the bitmap and check its size.

Right now `EGJPWFrameIsQDShiftable` calls `IsClipboardImageAvailable` with a size. That goes through `ReadImage`, which for a foreign owner walks the PNG/BMP/JPEG formats, pulls the bytes with `mime->data` and reads the header. Each idle poll is therefore a full transfer from the other program. I want a cheaper query that only looks at `mime->formats()` for a foreign offer. For a bitmap this process owns, the existing size check costs nothing, so that path can keep it. The format list should be shared with `ReadImage`, so the two can't drift apart. I also fall back to `hasImage()`.

The trade-off is that an unreadable or oversized foreign bitmap now shows as offered. The paste then finds nothing, which is acceptable. The tests should pin that down: a broken foreign bitmap is offered but not available and not readable, and plain text is never offered. A counting `QMimeData` can also check that polling the enable rule never fetches the bytes.